The viewer cannot show where the everting surface passes through itself. Users want to start it with the double curves and triple points drawn, using a --double-curves command-line option. That option has to reach the running viewer's state, the same way the method and lobes options already do.

Right now parseCommandLine builds a SurfaceOptions from state.mesh.method and state.mesh.lobes. It parses the arguments, checks the result with checkSurfaceOptions, and then hands only state.mesh to applySurfaceOptions. The doubleCurves switch lives on AppState and not on the mesh, so with this call shape a parsed --double-curves has nowhere to land.

I plan to widen applySurfaceOptions to take the whole AppState. It still sets the method and lobes on state.mesh, and it also copies doubleCurves into the state. I could set state.doubleCurves here in the command-line code, but the export path's configureSurface uses the same function, and keeping one place that applies the options keeps the two paths in step.

I also seed surface.doubleCurves from state.doubleCurves, as method and lobes are seeded. That way, leaving the flag off does not clear a value that is already set. The option only ever sets the flag to true.

A test should check three cases: --double-curves turns the flag on, omitting it leaves the prior value, and a faulty argument leaves the state untouched.